The change plans can count and cut a run at writes, truncations and file-emptying opens, but a rename is not one of their change requests yet. Many of the system's multi-file changes end by renaming a temporary into place, so that step is exactly where a cut matters most, and it cannot be reached today. Every rename, renameat and renameat2 the program makes should be counted and cuttable like the other change requests, before it takes effect. The simulation's own state saves must not count or be cut.

Today the rename, renameat and renameat2 interposers call KillPointAtRename on the new path, then apply any planned fault, then pass through to the real call. Nothing there tells the change plans about the request, so count.change never counts a rename and cut.change cannot stop at one. The fix is a call to ChangePointAt("rename", dirfd, newpath) in each of the three. It goes after the kill point, so an existing "rename K" kill plan keeps its ordering. It goes before the planned fault, because the request is made whether or not a fault then refuses it. That matches the open side, where ChangePointAtOpen runs before the real open. I also extend the file's header comment to say a rename is a change request of the change plans too.

One catch: LockedState::Save writes the state to a temporary and calls ::rename to put it in place. Inside the preloaded library that probably resolves to our own interposer. Once the change point is there, every state save would count as a change request of the program, and it could even be cut. Since the change point probably saves state itself, it could also re-enter. Rather than teach the change point to skip kStatePath, I add RealRename, a wrapper that resolves the next "rename" through gRealRename like RealWrite and RealFtruncate do. It fails with ENOSYS if the next rename cannot be resolved. Save then calls it. The declaration goes in fakekernel.h next to the other Real* functions.

A test should check that a count.change run counts each kind of rename once, and that a cut.change at a rename stops the process with the target path unchanged. It should also check that state saves between requests leave the count alone.